The station's settings panel ignores the pairing PIN. When a preset has a `pair-pin=` line, the panel never shows that a pairing PIN is in force, and saving the settings back to a preset drops the line. Operators should see whether a pairing PIN is set, without its value being displayed, and a loaded-then-saved preset should keep it.

Right now `PresetText` writes `flow=` and `auth=` when those are present but has no case for `input.pairPin`. A preset that carried a pairing PIN therefore loses it on save. `ShowPinState` only reports the device PIN, using `m_kept.pin` or the text in `m_pin`. I'll add a `pair-pin=` line to `PresetText` when the kept input has one. I'll also add a second status label, `m_pairPinState`, placed under the PIN state in the grid with a spacer in the label column, as the existing PIN state is laid out. `ShowPinState` will set it from `m_kept.pairPin` using two new Polish strings for set and not set.

There is deliberately no edit field for it. The pairing PIN comes from the preset or the start options, so the panel only reflects `m_kept`. The header comment and the member declaration need updating too. The station start probably folds the unattended choice's `pairPin` into the input, so that path needs a look. A test should pin down that a window started with `pairPin = "1234"`, when saved and read back, still has that pairing PIN. It should also check that the new label is a static text, so the locked-window count of editable fields stays the same.